Lorvane has no way to start itself when the user logs in. Anyone who wants reminders from the first minute of the session has to add an autostart entry by hand, and nothing in the app shows whether one already exists. The settings panel should gain a check box that says whether Lorvane opens at login and lets the user turn that on or off. The box must always match what is really on disk, including entries the user edited by hand and cases where writing the entry fails.

Today ContentView owns the settings panel. It creates it lazily in settingsPanel(), connects minutesChosen to setTimerMinutes, and refresh() re-reads the stored interval whenever m_showSettings is set, because the interval may have changed while the panel was hidden. The panel knows only about the interval, and nothing in the view touches the XDG autostart entry. The panel is getting a check box with a launchAtLoginChosen(bool) signal and a quiet setLaunchAtLogin(bool) setter. The view has to answer that signal and keep the box in step with the entry.

I treat the file on disk as the only source of truth, the same way the interval goes through Preferences. I don't cache a bool in Preferences. A hand-written entry with Hidden=true or X-GNOME-Autostart-enabled=false has to read as off, and a cached flag would drift from the file. So setLaunchAtLogin builds an AutostartEntry and calls setEnabled. If that returns a SaveError, I log it with qWarning and don't raise a notice. Either way I read isEnabled() back into the box, so a failed write, for example when a file already sits where the autostart folder should be, leaves the box showing reality rather than the click. For the same reason refresh() re-reads isEnabled() whenever the panel is shown, next to the minutes.

The tests open the panel, press Tab from the stepper to the box, press Space, and then check both the box and the disk. The cases are: no entry, an enabled entry, Hidden=true, GNOME disabled, a program path containing spaces, $ and % that must be quoted by the Exec rules, and the autostart folder's name taken by a file. Each written entry should also pass desktop-file-validate and actually launch the program.